Today the prayer times can only be tuned through the two Fajr and Isha angle lists in Preferences, and there is no way to pick one of the named calculation methods such as Muslim World League or Kuwait. A Calculation Method choice is wanted in the Options menu and from a button in Preferences. Whatever is chosen should be remembered and saved, the Isha angle in Preferences should follow it, and the main window should show the day's times for it at once. Cancelling Preferences must drop a method picked from there. The main dialog's tests need to cover this.

Right now the main dialog's command handler knows Preferences, Location, Alarms and Timetable, but nothing for a calculation method. Today's times come from the location and the preferences alone, so the named methods cannot reach the display. The Preferences dialog has its radios, the angle lists and its Help, Cancel and OK buttons. The main dialog tests cover value elision, failed loads and commands during an alarm, but nothing checks that a method choice is stored or shown.

I am adding two ways in: an Options command that opens the method dialog directly, and a button in Preferences that opens the same dialog. I could apply a method picked from inside Preferences as soon as that inner dialog closes. That would be wrong, though, because the user can still cancel Preferences. So Preferences only holds the pick and fills its angle lists from it. The main dialog stores the pick only after Preferences returns with OK. The direct command stores the method as soon as its own OK is pressed. In both paths the stored Isha angle in the preferences has to follow the method: 17 for Muslim World League and 18 for Kuwait.

The test I want is table-driven and walks these paths. The first row uses the direct command and picks Muslim World League. The next two go through Preferences, pick Kuwait and then Muslim World League, and press OK. The last picks Muslim World League inside Preferences but then presses Cancel. It must leave the method at its classic default with an Isha angle of 18. Each row removes Prefs.dat first, so it starts from defaults and not from the previous row's save. The scripted dialogs may already be closed after the method dialog's OK, as with the direct command. So the closing keystroke for Preferences is played only if that dialog is still visible.

Each row checks the stored method id and the Isha angle. It checks that the settings are no longer modified, which proves the choice was saved. It also checks that each of the Fajr-to-Isha fields shows the time computed for that method, formatted by the same time formatter. That computation uses the fixed day 2000-01-07, which is probably the fixture's clock, with no daylight saving. This means the test needs the headers for time formatting, the day's times and the dialog scripting records. The times function will need the method passed to it, and probably the daylight-saving flag too, so other callers such as the timetable will have to be checked.

Finally, the table of commands run while an alarm sounds gets a Calculation Method row. It should behave like Preferences: the alarm keeps going and the same state comes out. That way the new modal command does not quietly stop or restart an alarm that is ringing.